Every small dialog in the program (the notice/link form, the options form, the about box, the chapter form) repeats the same setup by hand: the same window flags, fixed size, Escape-to-close handling, showEvent calling FormShow, and often the same background painting and OK-button wiring. The copies have started to drift apart. The options form centers itself on its owner, and the notice form attaches to whatever window is active. The wanted outcome is that the notice form behaves like the other dialogs, with the same close keys, show behavior and owner.

Right now TFormLink derives straight from QDialog. It passes a long list of window flags including MSWindowsFixedSizeDialogHint, calls setFixedSize(NarrowWidth, ClientHeight), overrides showEvent just to call FormShow, and overrides keyPressEvent to close on Escape. ShowNotice parents it to QApplication::activeWindow(). That can be null or some unrelated popup. The other forms carry near-identical copies of the same code, so the plan is to move all of them onto one shared dialog base.

For this form I build on DialogBase with the narrow size. I pass options saying it paints no background, since the link form never painted one, and turn on the two flags it needs. I still need to check what those two booleans mean in DialogBase's options struct, probably the fixed-size hint and something like FormShow on show, because this form kept the fixed-size hint and the options form did not. With that, the showEvent and keyPressEvent overrides and the QApplication/QKeyEvent includes can go. FormShow stays and still widens the window with setFixedSize(WideWidth, ClientHeight) when any text is longer than WideAbove. I need to confirm that DialogBase calls FormShow before the base show, as the old override did, or the widening may happen after the first layout. Button1Click keeps calling close(), and WA_DeleteOnClose stays. ShowNotice now parents the form to DialogBase::MainWindow(), so it has a stable owner.

A test should check three things. Escape closes the notice. Long text still opens the wide layout. The dialog is owned by the main window even when another window is active.